Address values in the daemon's configuration file need a check that refuses malformed dotted IPv4 text such as too few parts or an octet above 255, and says what is wrong. The configuration fuzz target should also exercise address checking on every value it reads, so refusal logic cannot crash or drift from the accepted IPv4 form.

For every value read from a fuzzed configuration, the harness currently aborts if the value is not Clean and passes it through NEXALConfigFile::ConvertAuthTypeStringToConst. It also compares the byte-order-mark check against the raw text. Nothing touches address validation. I want to feed each value to the general address check with a key name, which only catches crashes. For values made only of digits and dots I also want an exact oracle. I compare against the system's inet_pton for AF_INET rather than inet_aton or inet_addr. Those looser parsers accept short forms like "1.2", and probably octal or hex parts, which a configuration file should not take. inet_pton requires four decimal parts.

The rule the test pins down: the dotted check's message is empty exactly when the value is not digits-and-dots, or when inet_pton returns 1. So any value with another character, and the empty string, must never be refused by this check, since wider address syntax belongs elsewhere. Stray dots, missing octets and out-of-range octets must always produce a message. Leading zeros probably get rejected too, since that follows whatever inet_pton decides. The harness needs arpa/inet.h and the refusal header.